Pressing the monitoring button twice in quick succession starts and stops a run that holds no real audio. Today that empty run is still treated as a finished recording: it is packed and stored as a record, it appears in the record list, and the data folder gains a file that is worth nothing. The outcome I want is that a run shorter than one block of audio leaves nothing behind. No record is stored, the list stays empty, no message is shown, and no working files remain. Real runs, even short ones, must still be kept.

When a run ends, StoreFinishedRun stores whatever the run left. It first tries the packed archive through StoreWorkingArchive, and only if that finds no archive to store does it go on to the working audio and trace. It never asks how much audio the run actually holds, so a double click produces a record with an empty or header-only WAV. I will measure the run's audio before storing anything. For a packed run that means the declared size of the WAV item inside the zip, and ArchiveEnd in the other file already reads exactly that. I will lift that zip reading into a shared ArchivedAudioBytes, so ArchiveEnd and the new check both use it rather than each keeping its own copy. For an unpacked run I will take the working WAV's file size. In both cases I subtract kWavHeaderBytes.

If the byte count is known and below kBlockBytes, I will remove the archive, the audio and the trace, and return a new Discarded result. If the size cannot be read, because the zip is unreadable or the file is missing, I keep the current behaviour. Discarding something I could not measure risks losing a real recording. The caller probably needs a look, to make sure Discarded shows no message and adds nothing to the list.

For tests, a new case clicks the monitoring button twice and then expects no data files, an empty record list, no messages, and none of Data.wav, Data.hr, Data.zip or Data.run on disk. The existing tests that stop a run now have to wait for at least one block of audio first, so they would not be discarded. Checking only that Data.wav exists is no longer enough, so those tests will call a WaitForAudio helper instead, including the stop-with-profile loop after Data.run appears.